When I click download on a game tab whose page is busy running its own script, a progress dialog appears while the program asks the page what the movie loaded and saved. If I press "取消" on it, nothing happens until the page answers or the program's own ten-second wait runs out. Only then does the download end. Clicking download again in that window does not start a fresh attempt. Cancelling should end the download at once, with no error message and nothing written to the library, so a new click can start over straight away.

In Download, the code first calls PageLoads and then, if the page still exists and answered, PageSaves. Each goes through AskPage, which runs a script in the page's world and blocks in AwaitAnswer for up to 10000 ms until the callback fires. Only after both questions return does Download check progress.wasCanceled() and bail out. The dialog's cancel button is therefore ignored for the whole time the page is being asked. With a page stuck in a long busy loop, that is the full ten seconds for the first question, and the second question can add more wait on top.

AwaitAnswer already accepts an optional sender and signal that end the wait early. That is the obvious lever. I plan to pass the QProgressDialog into AskPage by const reference and hand AwaitAnswer &progress together with &QProgressDialog::canceled. PageLoads and PageSaves both take the dialog and forward it, and the header declarations and their comments change to match: they now also return nothing when progress was cancelled. An alternative would be polling wasCanceled inside a custom loop, but reusing the existing signal hook keeps one waiting mechanism. Cancellation then looks like "no answer", nullopt. Since pageSaves is only computed when loads is present, a cancel during the first question skips the second. The existing wasCanceled check, placed before the !pageSaves branch, turns that into a silent return rather than the no-answer message. That ordering matters and I keep it. PageSaves returns an empty map early for a hostless movie, so it never waits there. A cancel that arrives between the two questions should probably also be caught by the final wasCanceled check, but that is worth a look.

The abandoned runJavaScript callbacks still arrive later. Because the answer lives in a shared_ptr, a late callback writes into storage that is still alive. I need to confirm that AwaitAnswer's done handling tolerates being called after the wait has ended.

The test should jam the page with a 14-second busy loop and click download twice, cancelling each progress dialog. Each dialog must go away with no messages shown. Both attempts must finish within 9000 ms, before the ten-second wait could have expired. After the page recovers and the late answers arrive, no game is listed and the gamelocal folder is unchanged.